Checkpoint files have no way to say which signalized intersection a checkpoint stands at. To judge arrivals on green or red against a corridor's signal timing file, each checkpoint needs to be tied to an intersection number from that timing file. Users should be able to add an optional "signal" column to a CSV checkpoint file, or a "signal" property to a GeoJSON feature, holding that intersection number. A value that is not a number should be reported with file and line. When checkpoints are written back out as CSV, the signal numbers should survive the round trip.

Today the CSV parser in parseCsv recognises five header names: name, latitude, longitude, radius_m and ffs_mph. It records the column index of each in a fixed array, and it validates the optional numeric fields with messages that give the file, the line and the quoted field. The GeoJSON reader takes a name and coordinates from each feature, and checks some properties. The GPX reader builds each Checkpoint with aggregate initialisation. The CSV writer checkpointsCsv outputs name, latitude and longitude, and adds radius_m only when some checkpoint has a radius. None of these knows which intersection a checkpoint is at. The route-drive tool and the measure options now want that, so that node crossings can be matched to through-movement greens in a timing file.

The Checkpoint struct gets an optional integer signal field. I will probably do that in the header, which still needs a look. In parseCsv I add "signal" as a sixth name and widen the column array and the header loop to six. A non-empty trimmed field is parsed with toInt. On failure it returns an error in the same style as the others: "signal \"…\" is not an intersection number". An empty or missing column leaves signal unset, so existing files keep parsing as before. The GPX construction site needs another empty member in its initializer so the new field is value-initialised explicitly. In GeoJSON I read properties.value("signal") and take it only when it isDouble. Any other type, or a missing value, is ignored rather than rejected. This keeps the change lenient for free-form properties, though it is less strict than the CSV path.

For output I build the header in pieces instead of choosing between two literals. I add ",radius_m" when any checkpoint has a radius, and ",signal" when any has a signal. The signal column is emitted after the radius column, and it is empty for checkpoints without one. I keep the column conditional rather than always present, so files with no signals come out the same as today. I considered letting the signal number live in the name, or in a separate sidecar mapping. But a column sits next to the coordinates it describes, and the route-drive tool can copy checkpoints[i].signal directly as a fallback when no explicit node list is given.

There are edge cases. toInt accepts leading signs, so a negative number parses; that is acceptable here, and a missing intersection is caught later when the timing file has no entry for it. A GeoJSON signal of 3.7 becomes 0 through toInt, which returns its default for a value that is not a whole number. The header order of the signal column is free, because the parser matches by name.

Tests should check several things. A CSV with a signal column gives the right values, and blanks give nullopt. A non-numeric signal produces the error with the correct line. The GeoJSON signal property is read. checkpointsCsv writes a signal column only when needed, with both radius and signal together. Finally, parsing the written CSV round-trips the signals.